The backup component pulls its UI port from the scan layer and its message pump from the engine layer. The backup code should not depend on the scan module just to show messages or answer prompts. These shared service interfaces should sit in one neutral core layer, and backup should use them from there.

Right now the backup header forward-declares engine::MessagePump and scan::UiPort. It stores both as raw pointers, set through setUiPort and setMessagePump, next to a platform::FileSystem pointer. The wider move places UiPort, MessagePump, Services and machineServices in pylomir::core. Other headers already include core/ui_port.h and core/message_pump.h and spell core::MsgAnswer, core::Services and so on. So the old scan and engine declarations here would point at types that probably no longer exist there, and the code would not compile.

I keep forward declarations instead of including the core headers. The class only holds pointers, and this keeps the header light. The two classes go into one pylomir::core block. The setters and member types change name only. Their behaviour stays the same: with no UI port nothing is shown, as the comment says. The .cpp file, which probably includes the scan or engine headers, needs a look and should include the core ones instead. Callers such as the CLI, whose NoMessagePump class leaves its header, need checking too. This needs no new test. The existing backup tests should still build and pass when they set up a core::UiPort stub.